Builds with GCC 12 at -O3 emit a false -Wrestrict overlap warning (GCC bug 105329) at every error message that quotes a bound class name by concatenating a string literal with the result of ClassName. The warnings bury real diagnostics and can break -Werror builds. The message text users see must stay exactly the same.

Today each error about a bound class builds its text as a literal plus an rvalue std::string, for example "the native object of this '" + ClassName(vm, want) + "' instance no longer exists" in GetInstancePtr. The same shape appears in the constructor checks, the allocator and copy policies, and the shared_ptr Var. With GCC 12 at -O3, the literal + std::string&& operator triggers a false -Wrestrict report, so every one of these sites repeats the warning. Suppressing it at each site with pragmas would scatter compiler workarounds. Changing compilers is not an option for users. Instead I'll add one helper, ClassMessage(v, type, before, after), next to ClassName. It starts from a std::string made from `before` and then appends the quote, the name, the quote, and `after`, so the rvalue overload is never used.

The header declaring it needs <string_view>, and a comment there should cite the GCC bug so nobody "simplifies" it back. Every call site moves to the helper. Messages that start with the quoted name pass an empty `before`. The "constructor called on a '" case still appends TypeNameAt afterward, and that works because the left operand is a std::string, not a literal. A test should check that the messages are unchanged byte for byte, including the quotes around the name and the fallback to cppName when the class has no script name.